On a laptop-sized window, opening a subject in the library view squeezes the document list to a thin sliver. The first document row is cut off by the preview and the recall history beside it. The first row should stay whole, with the remaining rows reachable by scrolling, and the upload button should stay on screen.

Today build_sidebar wraps the document list container in a transparent scroll area and adds it to the sidebar layout with stretch 1, but keeps no pointer to it. The scroll area has no minimum height. When the preview and the recall history also claim vertical space on a short window, the layout shrinks the list to almost nothing. I want the scroll area's minimum height to follow the first row's sizeHint height, so that the preview gives way instead. To do that I'll keep the scroll area as a member, document_scroll_, and give it an accessible name. A helper reads item 0 of document_list_ and sets the minimum. It falls back to zero when there is no item or the item is not a widget.

The helper must run after the rows or the placeholder are added in show_documents, including the empty-list path, and again in reset_sidebar so a stale minimum doesn't linger. I'm keeping the row-based minimum rather than a fixed pixel floor, because row height depends on the theme. The test needs the scroll area, so the header exposes document_scroll(). The test should use the themed view at a 1280×800 share and check that the first row fits inside the viewport. At the smallest height I expect from a 1280×720 screen it should check, instead of the first row, that the screen still fits the window, that the upload button stays inside the view and that the recall history and the preview don't overlap.